Copying through the join and the split is slower than it needs to be. Every byte is copied in memory more than once on its way from source to target, and reading and writing strictly take turns, so the disk sits idle on one side while the other works. The copy should read ahead of the writes and hand the read bytes straight to the writes. Behaviour must not change: a source is read only up to its length at open, read errors surface in order, and a failure still takes back exactly what was written and nothing another program wrote.

Today a ReadStream fills a private 1 MiB inner_ buffer from the file. ReadBlock then copies at most BlockSize bytes of it into the one global CopyBuffer. AppendStream::WriteBlock copies those bytes again into its own inner_ buffer and writes them out only when that buffer is full, or on Flush, Mark, Checkpoint and Close. So each byte is copied in memory twice, and nothing is read while a write is under way. The read and write calls do come in big chunks, but they are serialized on one thread. A larger BlockSize would cut the number of calls, but it would keep both the copies and the turn-taking. The fix has to hand out the memory the file was read into and let reading go on while the caller writes.

So I give each ReadStream a reader thread and a small ring of CopyBuffers copy buffers, each CopyBufferSize bytes. The thread fills free buffers in order, and Next hands the caller a span into the next filled one. That buffer stays the caller's until the next call, which is when it counts as released_ and the reader may refill it. Counters produced_, handed_ and released_ under one mutex and condition variable are enough, with buffer k at slot k % CopyBuffers. The reader stops at the end of the file, at a read error or when stop_ is set. unread_ still caps reading at the size taken at open, so a growing file, including the join's own output under another name, still gives its bytes as of the open. The buffers live in one block that is allocated once and never freed, because a reader still running at process exit must not write into memory the exit has given back. The reader probably also needs signals blocked, so that interruption stays with the main thread.

The edge cases are in the ordering. A read that fails after some bytes records them together with the errno. Next hands out those bytes first and throws the error on the following call. After the end, every call returns an empty span. Close has to wake a reader that is waiting for a free buffer, join it, and only then close the descriptor.

AppendStream loses its buffer entirely: Write sends the caller's span straight to the file. It goes on after short writes and treats a write that takes nothing as ENOSPC. Flush goes away. Appended now counts exactly what reached the file, including the part of a failed Write that landed, so TakeBack cuts back precisely that. Close no longer has to leave the file open after a failed flush. Closing a descriptor should also treat EINTR as success, since on Linux the descriptor is gone either way.

BlockSize stays, but only as a counting unit. The split closes a piece after BlocksPerPiece of them, which is a fixed piece size of BlockSize * BlocksPerPiece bytes, and one copy buffer may end one piece and begin the next. The split has to slice spans by these counts instead of reading block by block, and the old rule that a read of one byte or none ends the split goes away. The join's stop rule, every caller of ReadBlock, WriteBlock and Flush, and the tests all need the same rework.

The tests should pin several things down. Chunks should be full copy buffers until the last, then the rest, then empty again. That should hold for sizes around BlockSize and CopyBufferSize and for files longer than all the buffers together, so that refilling is exercised. A copy through the two streams should reproduce the source byte for byte. A read error should arrive only after the bytes read before it.